The abonent parameters grid cuts off its column headings. "Обязательный параметр", for example, does not fit in the fixed width its column gets. The rows also take more height than a single line of text needs, so too few rows fit on a page. Every heading should be readable in full without dragging column edges. Rows should be one text line high, so a standard set of parameters fits on one page.

Right now the CGridAbonentParms constructor gives kImage 28 pixels, kName 140, kValue 220 and kRequired 90, and the last column stretches. Those numbers ignore the heading text and the font. With a wider font, the Russian headings get clipped, and the "Обязательный параметр" one is clipped at 90 pixels. The row height is left at the header's default section size, which I expect runs taller than one line. I keep the current widths as minimums. For each column, I read the heading back from model()->headerData, measure it with QFontMetrics on the horizontal header's font, and add 24 pixels for padding and the sort indicator. That keeps the labels in one place, the model, instead of a second list of strings that could drift from it. I also raise the value column's minimum to 240. For rows, I set the default section size to the view's font height plus 6 pixels, so sixteen standard rows fit a page. I need QFontMetrics included, and std::max probably needs <algorithm>.

This only works if the model already has its headers when the widths are set. The labels are set just before, so that holds. The comment column stretches and needs no width. A test should check that each column is at least as wide as its measured heading and that the default row height tracks the font.